The Ferrite drawing tests leave several visible things unchecked. A mistake in any of them would pass without notice. The crosshair test checks only one diagonal end, so a short or overlong arm could go unseen. The node's sight line is checked for red but not for blue bleeding in. No test covers cube materials: the red of the targeted cube in the editor, the grey of a plain cube, and the yellow of the node spheres. The title screen's three lines are not checked for their text, position, size, line width or grey. All of these should be pinned down by tests.

Right now the crosshair test finds the brightest red along one diagonal near the centre and checks that one far point, nine pixels out, is black. It says the arms end five pixels out, but only one direction is sampled. I want all four arms checked. For each diagonal I'll take a point just inside the end and require it lit at about eight(0.2f), allowing 2 for rasterisation. I'll take a point a little past the end and require it fully dark. The offsets aren't symmetric (4 against -5, 7 against -8) because on an even-sized window the centre pixel sits off by one. So each direction gets its own pair.

For the node's sight line at column 65, the test already sums green down rows 85 to 95 and checks that red at (65, 90) is zero. The item line below it is blue. The useful extra check is that no blue reaches the node's line over rows 85 to 92. Stopping at 92 keeps clear of where the blue item line begins. This catches colour state leaking from one line into the next.

Cube materials are new ground. I'll build a single cube straight ahead with nineNodes("1\n0 4 0 0 15\n") and clear the digits so no text gets in the way. I'll set lineScale to 1 and draw once with editMode on and once with it off. In edit mode I'll first assert that targetCube is 0, so the colour is known to belong to a targeted cube. Then I'll read a pixel 8 off the centre, which is clear of both the crosshair and the cube edges. The check should be about hue, not exact values, since lighting shades the face. Targeted means red above 5 and at least four times green and blue. Plain means the channels are within 2 of each other and red stays under 80, which matches a dark grey with diffuse 0.1 and no ambient. Reading GL material state after the frame also lets me check that the node spheres, drawn last of the lit things, leave GL_DIFFUSE at yellow (0.6, 0.6, 0, 1). That catches a wrong material without needing the spheres to appear in a known pixel.

For the title screen, pixels would be a brittle test because of text rasterisation. TextCapture already records each drawn string with its scale, line width, centring, position and colour, so I'll use that. I'll call profile.hooks.drawMenu() and expect exactly three lines, in order. "Hollow Ferrite Vault" sits at 200, in white, scale 42, width 3. "Tam Orrel" sits at 120, grey 0.5, scale 24, width 1. "press any key" sits at -180, grey 0.7, scale 12, width 1. Heights are measured from the middle in units of a 768-high screen, so the expected y is kH/2 + y·kH/768 and x is kW/2. Writing it that way keeps the test independent of the window size.

The cube and title tests go outside the anonymous namespace, before the range test, as TEST_F on FerriteDraw like the tests around them. I still need to check that TextCapture, DrawnText and profile can be reached from there. Other test files are being tightened at the same time, but this file needs nothing from them.

The edge cases are mostly about tolerances. The arm ends need a margin of 2, not 1, because the lines are antialiased or rasterised at the diagonal tips. The grey check must hold even if lighting makes the face near black, which is why it is written as a channel spread rather than a fixed value. The edit-mode branch depends on the cube actually being targeted, so the targetCube assertion has to come before the colour check. That way a miss shows up first as a targeting failure, ahead of a confusing colour failure.